When the SMTP server answers a step with a 4xx reply, it is saying "try again later". This covers 421 to the greeting, 454 to STARTTLS or AUTH, and 451 or 452 to MAIL, RCPT, DATA or the end of the text. The tool does not report that as a temporary failure today. A queue or script that acts on the exit status may then give up on mail that would go through on a retry. Any transient 4xx reply, at any step, should end with the temporary exit code.

Today exitCodeFor returns kExitTemporary only when the server name cannot be resolved with kResolverTryAgain or when connectionTrouble says the connection broke. Otherwise it reads QEL_STAT_REPLY_CODE and goes through the per-error rules, starting with refusesLogin for QEL_ERR_SMTP_ERROR. Nothing there looks at whether the reply was in the 4xx class, so a transient refusal probably lands on a permanent exit code. I want one rule for the whole class, following RFC 5321 section 4.2.1, rather than a list of step-specific cases. The server's meaning does not depend on the step. I will add a small predicate next to refusesLogin and check it beside connectionTrouble, before the step-specific rules.

The predicate has to be narrow about which errors it trusts the reply code for. It covers QEL_ERR_SMTP_ERROR and also QEL_ERR_TLS_NOT_OFFERED, because a 454 to STARTTLS probably comes back as that error rather than as a plain SMTP error. For other error codes the stored reply may belong to an earlier, successful step, so I leave them alone. The range is 400 to 499 inclusive, kept in named constants. The login refusals 530, 534, 535 and 538 lie outside it, so they still map to kExitNoPermission. A POP3 "-ERR" is recorded as 500, so POP3 handling is probably unaffected. Tests should pin down 421, 454 (from STARTTLS and from AUTH) and 451/452 (on RCPT and after DATA), each giving kExitTemporary. They should also check that 535 still gives no-permission and that a 5xx such as 550 is not treated as temporary.